The test helper that talks to the bridge can only start it one way: talverin-cli with a catalogue URL and the bridge subcommand. Tests that need a bridge launched through another command line, such as one run as another user, cannot use it. They also cannot find out which process they are talking to.

Today the only BridgeClient constructor takes a catalogue URL and builds a fixed argv for Process: binaryPath("talverin-cli"), "--catalogue", the URL, "bridge". Tests that need a bridge behind some wrapper, such as running it as a different user, have no way in. They would have to copy the client's request and response handling. I'm adding a second explicit constructor that takes a whole argv vector and moves it into process_. The caller then owns the full command line, and the request and response logic is reused as it stands. I'd rather do that than add options for a prefix command or a user name, since a wrapper can be anything. The caller must make sure the line still ends in a working bridge.

I also want a pid() accessor that forwards to Process::pid(), so a test can check things about the running process, such as which user owns it. This needs the vector header and assumes pid_t is already available through the process support header. The destructor still closes input and waits, so it behaves the same whichever way the client was built. A test should build a client from a custom argv, send a request and get a parsed answer, and check that pid() names a live process.